The radio port is handled piecemeal, and several paths can leave a transmitter keyed or the radio stranded. Moving the radio to another port reopens it directly, without unkeying it on the port it leaves. Releasing the ports to another program does the same. A device that returns after a loss is not unkeyed first. A device missing when set-up runs gets one notice and is never looked for again. An alternate PTT port of 0 is tried as a real port once the radio has been moved. Every way of closing, moving or recovering the radio port should first release the transmitter on the wire it is on, and a missing device should be picked up once it appears.

Today a set-up is a deque of steps run on the owner thread. Work asked from elsewhere while it runs goes through `radio_setup_hold` into a `held` deque under `s.lock`, and `setup_ended` drains it. Moving the port happens outside this machinery: `radio_port_reopen` reopens the radio port in place and, on failure, reopens the old one. The only unkeying path is `release_replaced_radio`. It acts only when the old set-up differs from the configured one, so the same radio moved or released while keyed is never unkeyed on its wire. If the device vanishes mid set-up, nothing stops the run, and a pause's continuation resumes `run_steps` against a dead port. In `radio_block` the port opens before the type's settings are applied, so the device first sees the previous type's settings. `ptt_port` compares the alternate PTT against `db_get_reopened_radio_port()`. That means 0 against a recorded 3 tries port 0.

I want one place that owns the radio port's lifecycle: set-up, move, release, loss and return all run as step lists on the owner, one at a time. Rather than keep my own `held` deque, I'll use the owner's queue as the gate. `running` becomes atomic, and `radio_setup_defer` posts work back to the owner while it is set. That drops the hand-rolled drain loop and its locking. It also drops the rule about "until one of it starts another set-up", because reposting naturally queues behind the next run. The port-tried waiters can still be asked from any thread, so they get their own `tried_lock`, and waiters run outside it.

Unkeying generalises into `leave_wire(replaced_or_moved)`. A replaced radio still gets its own release commands. Otherwise, if `ptt_is_active()`, it sends `ptt_off()` under the old type's driver scope. Either way it pauses for the drain bound before lines are dropped. Move and release become step lists built on it. The move tries the new device with a probe port first, so a typo leaves the working radio untouched and logs the reason. For loss, `radio_setup_cut_short` clears the steps and bumps a `run` counter, and pause continuations capture the run they belong to and run nothing when it no longer matches. If the run cut short was a whole set-up, `cut_whole` makes the return redo the full set-up. The return always starts with `unkey_returned_device`: a CAT off, the RTS/DTR keying lines low, and a drain pause.

A missing device at set-up should not be fatal forever. `radio_port_missing` records the port and tells the operator once per distinct message. It schedules a retry 1 s out that doubles up to 30 s. `radio_setup_retry_missing` opens and closes the device when it is due, logs that it is there, and starts a full set-up. It skips when a set-up runs, and clears the missing state if the port is already open or marked lost. `close_ports` and releasing the radio clear the missing state. Settings are applied before `open()`. The alternate PTT test becomes "nonzero and not the radio port's current number".

Edge cases: a device that flaps back while a set-up still runs on it, which is why `radio_setup_after_reopen` cuts short first. A pause whose end arrives after the cut. An owner without a post hook, where defer returns false and the new set-up simply replaces the running one. Elsewhere, `radio_port_reopen` must call `radio_setup_move` on the owner, and the header comment needs rewriting.

Tests should pin down a few things. An alternate PTT of 0 with a recorded reopened port opens nothing and keys on the radio port. An alternate PTT equal to the radio port is not opened. Moves, releases and returns send the unkey command and drop the keying lines on the old wire. A bad move number leaves the radio where it is. A missing device is opened once it appears.